When the USB cable is unplugged and the port dialog reloads with auto-detection off and no port list, the leftover "USB" item sits unselected. Pressing OK then stores port 0, the cable that is gone, instead of keeping the stored port. OK should keep the stored port in that case.

Today the frame keeps a usbShown_ flag. SaveSettings writes 0 whenever "USB" is shown, and it does so even when nothing is selected. So after Load(3, 3) with an empty list, the items stay as {"USB"} and the selection is empty, yet SaveSettings stores 0. The stored 3 is overwritten by a cable that is no longer present. The contract should hinge on selection alone. "Serial Port" is written only while an item is selected, and a selected "USB" gives 0. An unlisted port and an unselected leftover "USB" both keep the stored number. That makes usbShown_ redundant, so I drop it and not patch around it, because a second flag would only drift from what the combo box really shows. The header comment on SaveSettings needs rewording to match.

The test has to pin down the empty-list reload. The items still read {"USB"}, the selection is empty, and after saving the port is the stored 3, not 0. The other cases need to hold as before: a chosen port is stored, and with usbPresent the "USB" item is the only item and selected.